ChildWatch holds its pidfd as a bare int and has to close it and forbid copies by hand. Other code in the project now gets file descriptors through a shared owning wrapper. ChildWatch should hold its pidfd the same way, so it is closed and owned in one consistent place. The outward behaviour must not change.

Right now ChildWatch keeps `pidfd_` as a plain int filled from `SYS_pidfd_open`. It needs a hand-written destructor that closes the descriptor when it is non-negative, and the copy constructor and copy assignment are deleted so the descriptor cannot be closed twice. `ended()` checks `pidfd_ >= 0` to decide between polling the pidfd and sleeping with an empty poll. I want the member to become the project's `UniqueFd` from the file_descriptor header. Then the destructor and the deleted copies can go, because the wrapper closes the descriptor and presumably already blocks copies. I need to confirm that last point. I also need to confirm the wrapper treats a negative value as empty, since the pidfd_open call fails with -1 on old kernels.

In `ended()`, the raw fd comes from `get()` and the check becomes `valid()`. A test should pin down two cases. In the first, the wait returns early once the child exits while a pidfd is present. In the second, the no-pidfd path still just sleeps its timeout, and nothing is closed on destruction when the fd is invalid.